The mesh checker contains two nearly identical loops. One scans the UVW tag for the first polygon entry whose four vectors are not all finite. The other does the same for the normal tag. Any change to how finiteness is judged has to be made twice, and the two copies could drift apart. I want a single shared scan that both checks use. The reported faults must stay the same: one message per tag naming the first bad entry index, with the current wording.

In the checker, once the UVW tag's data count matches the polygon count, the code walks indices from 0 up to `polygons`. For each one it calls `GetSlow(i)` into a `UVWStruct` and tests `a`, `b`, `c` and `d` with `Finite`. On the first failure it records a fault and breaks. The normal-tag branch repeats this loop exactly; only the tag object and the message prefix differ ("UVW polygon" versus "normal entry"). Both tags return a `UVWStruct` from `GetSlow`, so the two scans are really one operation.

I'll add a static member template next to `Finite`, templated on the tag type. It returns the index of the first non-finite entry, or -1 if there is none. Each caller then uses an if-with-initializer and emits its own message only when the index is zero or more. A template fits better than a function taking a common base pointer. It leaves each tag's own `GetSlow` signature alone, and it adds no casts or new dependencies on how the two tag classes relate. Keeping the fault text in the callers keeps the two messages separate, and returning an index means the helper never has to know about `Fault`.

The edge cases match the old loops. With zero polygons, nothing is scanned and no fault is raised. Only the first bad entry is reported, just as the old `break` did. The count-mismatch checks still run before the scan, so `GetSlow` is never called past the data count. A test should put a NaN into one vector of a later UVW entry and of a normal entry. It should then check that each produces exactly one fault naming that index, and that fully finite tags produce none.